Error message boxes are drawn natively by each screen backend, so they look and behave differently everywhere, and tests cannot check their placement or which keys close them. The box should be an ordinary window of our own. It should be centred on the window it speaks for and close only on Return, Space, Escape or OK. Tests that do not care about it should still run on without stalling.

A separate problem: a close request that arrives while a modal window's sounds hold the thread currently ends the game once that window is gone. It was meant for the modal window and should not do that.

Today the headless backend overrides `messageBox`. It records the title and text in `boxes_`, notes a MessageBox entry, and returns at once, so nothing in the toolkit ever shows a window. The window system will instead build the box as a toolkit window and run `showModal` on it. That loops until the box unloads, so without help the headless backend would sit in that loop until the test's time limit. I'd rather not special-case this inside the window system, because then the box's own key handling would never run in tests. Instead I'll hook `showWindow`: when the shown window is a message box (a `dynamic_cast` check), it records the caption and text with the same note as before, so `messageBoxes()` and the existing Guard assertions keep working. Then it queues a Return key (13) to the box at `now_`, as a person would press it. A public flag, on by default, lets one test turn this off and answer by hand with Space, Escape, a click on OK, or Return. That test also checks the box is centred and closes at exactly the answer's time.

The `messageBox` override goes away because the backend interface no longer has it. The interface gains `dropCloseRequests`, which `showModal` calls after the modal loop. Here it erases queued Close events whose time is at or before `now_`. Later ones have not arrived yet and stay, and `erase_if` keeps the remaining input in order. A turn test should pin down that a close during the reward's applause leaves the game running and never unloads frmMain.